The current star system number sits in the universe state, yet much code outside the universe module (HUD, scripts, AI placement, object creation) reads and writes it. That drags universe headers into unrelated code. It should live with the other world-wide shared state, and the message handler header should move to the damage module where it belongs.

Today `StSystem` clears system objects by passing `gWorldUniverseState.dunCurrentSystem` to `dunClearSystemObjects` after `MoveToSystem`. Callers like `Genesis`, `InSystem`, `Create`, `StCreateShip` and the HUD marker and Lagrange code all reach into universe state just to get "which system are we in". The value is cross-cutting, much like `gMissionClock` and `gSystemArrivalPending`, which already sit in `gWorldSharedState`. So I'm moving the field there rather than adding accessors on the universe module. Star tables such as `dunStars` and `dunStarMap` stay in universe state.

Every reader and writer has to switch at once, or the build breaks, since the field leaves the universe state. Files that touched universe state for this field and did not already include `world/shared_state.h` need it added. The message handler include also moves from `world/objects/` to `world/damage/` in every file that includes it. The HUD test fixture must set the new location to 1, so a run still starts in system 1. Tests should confirm that `InSystem` and arrival dispatch read the moved value.